The C++ sources do not follow one brace and comment style. In the UI control helpers, and elsewhere, function bodies open with the brace on its own line, namespaces close with two spaces before the trailing comment, and short one-line bodies and aligned trailing comments are formatted unevenly. We want the whole tree in a single consistent style: the opening brace on the same line as the function signature, a single space before trailing comments, and the formatter's own layout for templates and one-line bodies. Mixed styles make reviews noisy and hide real changes behind whitespace churn. Behaviour must not change at all.

The control helpers in namespace ui, which are Control, ControlText, SetControlText, the date, checked, image and read-only accessors, and UnresolvedControlNames, put each function's opening brace on its own line. The namespace closes with "}  // namespace ui", with two spaces before the comment. The other files touched alongside this one follow the same pattern: the database connection code, the field-value header, the alerts command and the insurance-type window. The header for these helpers also aligns one trailing comment with extra spaces and splits the FindControl template over two lines.

Nothing is broken. The problem is that the style does not match the one we want to enforce. I plan to run the project's formatter, probably clang-format with a brace style that attaches function braces and a one-space gap before trailing comments, across the sources. Fixing files by hand is the obvious alternative, but it would drift again. A mechanical pass can be repeated and checked in CI. Because of that, the output has to be whatever the formatter produces, even where it looks odd. In the database file it expands one-line bodies such as the destructor and fail() into three lines. In the helpers header it pulls the template declaration onto a single line.

In this file the work is purely about layout. Every signature keeps its exact parameters and return type, so Control still returns nullptr for a null root and SetControlDate still substitutes kUnsetDate for an invalid date. The namespace comment loses one space. Nothing inside the function bodies moves. I need to check that the formatter does not reflow any comment text, and that it leaves the Chinese string literals in other files byte for byte intact. I also need to confirm that it does not reorder includes in a way that changes which declarations are visible.

Every C++ file needs the same treatment at the same time, or the tree stays mixed. The remaining files beyond the ones already touched still need a look. The formatter configuration file must also be committed so editors and CI agree on the style. Aligned trailing comments, like the ones in RecordSet and FieldValue, get re-aligned to the new minimum gap, and that is expected.

For testing, the existing suite should pass unchanged, since behaviour is identical. The run with VELMORA_STRICT_NAMES set matters most, because it exercises Control's lookup failures. I would add a check that runs the formatter in dry-run mode over the sources and fails when any file differs. That check pins the style down so it does not drift back.